A machine's DR record counts as "begun" only when some phase was updated. So a machine the job set under way, but whose only updates came from clean-up, looks untouched or looks like a step ran. Failure explanations then misattribute stored status and miss what clean-up did. The record must tell these cases apart.

Right now HasBegun only checks whether m_phaseMap is non-empty. That has two gaps. First, a record that SetStatus moved to IN_PROGRESS but whose phases were never updated reads as not begun. The verdict code uses HasBegun to decide whether the stored replication status belongs to this job, so that case drops it. Second, a clean-up's power-on, power-off or shutdown update fills the phase map just as a step's does, so nothing can say whether a real step touched the machine.

I'll record the IN_PROGRESS transition in a flag and let HasBegun accept either that flag or a non-empty map. For steps, UpdatePhase already singles out updates without notLastPhase, because those set m_lastPhase. I'll set a second flag there and expose it as HasStepBegun. I prefer this to inferring from m_lastPhase, which carries no "unset" marker I can rely on. The verdict side can then describe clean-up-only runs.

Tests should cover a record that was only set IN_PROGRESS and one that had only notLastPhase updates. The first is begun but no step has begun. The second is begun, has no step, and its successful clean-up phases should be named in the verdict text.